When a dataset that has a database but no transaction of its own is prepared, it should adopt the database's default transaction. That transaction should get the database as its own default, and it should be started if the dataset's options ask for that. When that option is off, an inactive transaction should stay inactive and preparing should fail with a client error rather than starting it silently.

Preparing a dataset that only has its Database set needs a live transaction. The natural one is the database's DefaultTransaction. I want Prepare to assign that transaction to the dataset, make sure the transaction's DefaultDatabase points back at the database, and start it when poStartTransaction is in Options. I'd rather resolve this at prepare time than when the database is assigned, because the database's default transaction can be swapped afterwards. The test does not quite do that: it creates a fresh TFIBTransaction and sets it as default after the fixture setup, but before the new dataset gets its database. The code paths around Prepare and the transaction lookup still need a look to confirm where this fits without breaking the existing guards.

The test should pin down three things: the dataset's Transaction is the new one, its DefaultDatabase is fDatabase, and it is Active after Prepare. For the opposite case I commit the transaction, remove poStartTransaction, change the select text so it really re-prepares, and expect Prepare to throw EFIBClientError while the transaction stays inactive.